When a project's interpreter hangs, a status or start request can hold up a stop until its interpreter probe times out. A stop should go through at once. A start that finds setup still required should report plain success with nothing launched.

Today start_scanner hands back a std::optional, where std::nullopt means success. Call sites like the update-install test assert equality with std::nullopt. Status and start both probe the venv interpreter. Judging by the stop that waits behind a status's probe, that probe probably runs while the backend lock is held, so a hung interpreter stalls stop_scanner for the whole probe limit. I want the probe done before the lock is taken. I also want start's result to be a richer value queried through ok(), because "nothing to start, setup required" is a success that a bare optional error describes poorly. Changing the return type means every caller must move from comparing against std::nullopt to checking ok(). That includes this test, whose assertion otherwise keeps the same meaning; other callers across the project still need a look.

The key test installs an interpreter that writes its pid and then sleeps. It starts a status and a start, then records whether a stop completes within a short wait. It then kills the hung processes. It should pin down several things: status reports needs_setup, start is ok(), stop is ok(), and no child pid remains.